The C++ sources and tests in the sending and update code are laid out unevenly. Some lines run past the project's column limit. Others are wrapped by hand in different styles. Short functions and switch cases sit on one line in some places and not in others, and one include list is out of order. As a result, every real edit picks up unrelated whitespace noise in review. I want these files, including the SMSmanager and paid-send tests, brought into the one consistent format the project's formatter produces. Nothing should change in behaviour, messages or expected test output.

The test file for the SMSmanager and paid-send paths holds long expectation lists: the `cases[]` tables of error codes and the `Lines{...}` vectors compared against `port.progress`. Several of these lines are wider than the rest of the code allows. The `ERROR|101` case, the `password=6e6c97...` query check and the paid-send lines beginning with "Diakritika z textu odstraněna." all run too long. Others were wrapped by hand in a style the formatter would not choose. The `RunUntil` lambdas are broken across three lines where one call with the lambda on a continuation line fits.

The cause is plain: these files do not match what the formatter produces. So I want to format mechanically rather than fix individual lines. Hand-tuning only the worst offenders would leave the next person's formatter run producing a large unrelated diff. Reformatting the whole file at once, alongside the related sources, makes later changes show only their real content.

The same pass touches other files. In the paid-SMS and SMSmanager senders, one-line helpers like `Enc` and `Radek` get bodies on their own lines. The `ChybaSMSmanager` switch gets one statement per line under each `case`. The long URL-building expressions are rebroken so the `"&AppPrefix="` and `"username="` parameter names stay on the same line as their `Enc(...)` values. In the update test, an include pair is sorted so that `core/TNCommon.h` comes before `core/TNDeployment.h`, and the single-line `if/else` in the signature test is split. The reordered include probably does not matter, but I should confirm that neither header relies on the other being included first.

The main risk in a formatting-only change is altering a string. Where the formatter splits a long message into adjacent string literals, the compiler joins them back, so the text is identical. That covers the "Zadejte správné heslo..." and "Nastavte správný Uživatelský účet..." lines in the paid sender. I also need the expected strings in the tests to stay byte-for-byte the same as the production messages, including the escaped quotes and Czech diacritics. Changing only whitespace between tokens does that.

The struct initialisers in `ServerCodesAndOutage` are worth a look. Once one element of a braced list is wrapped, the formatter puts each field of every wrapped case on its own line: the body string, the code, then the `Lines` tail. This is more vertical than before but consistent across all wrapped cases. The `{500, ...}, {999, ...}` table in `ErrorStatusesAreFailuresWithTheirCause` goes the other way and now fits on one line. Neither affects what the loops test.

No new test is needed, because nothing observable changes. The existing suites are the check. The SMSmanager error-number cases, the unrecognised-reply cases, the HTTP-status failures, cancel during the request, the account query, and the paid-send codes and outage must all still pass with the same expectations. The update tests must also pass with their log-text and caption checks unchanged. If any of them failed after this, a literal would have been altered by mistake. That makes running the full suite the whole verification step.